The JACK hit-to-MIDI latency bench judges each decay setting against one goal only: p99 no more than the hit scan plus one sample plus two periods, with no hits lost or doubled. That goal has room to spare, so the report never shows whether the detector meets the tighter bound it could reach: the scan and then only the one cycle that carries the note out. The summary line should also report against that tighter bound, with its own met or missed verdict.

In JackLatency the bench computes goal as HitDetector::HIT_SCAN_SAMPLES + 1 + 2 * period. For each decay setting (2, 5, 10, 20 and 50 ms) it prints the figures and folds one verdict into met. That verdict needs the 99th percentile to be at or under goal and both figures.lost and figures.doubled to be zero. One final printf states the goal and "met" or "missed". The second period in goal is slack. The least the detector can need is the scan plus the one cycle whose output carries the note. A run that only just fits inside two periods looks the same in the report as one that fits inside one, so a regression inside that slack would go unseen.

I'll add a second threshold, scanAndPeriod, equal to the scan plus one plus a single period, and a second flag next to met. The lost-and-doubled check goes into a single "whole" boolean so both verdicts share it and cannot drift apart. I'm keeping the existing goal and its verdict as they are. The tighter bound is added to the report, not put in its place. The return value still follows only what it did before, probably, so the bench's pass/fail meaning does not change. The printf gains the tighter bound's value and its own verdict on the same line. The thing to check is the line's output: both thresholds and both verdicts appear, and the tighter bound is always exactly one period below goal.